The archive credits screen shows string-key rows wrongly. A credits row can name a string key (its isKey flag is set), and the screen prints that key's raw name instead of the text the key stands for. The front end's credits resolve such keys, so the two screens disagree. A key row should show its looked-up text. If the key has no text, the row should show a blank line. If its text is empty, the row should add nothing at all.

Right now gaArchiveCredits::open() walks the rows and passes row.text straight to elUIItemText::create. It also uses row.text to decide whether the line wraps, which adds a second line height when measureText exceeds the limit. It never looks at row.isKey, so a key row prints the key's name.

I'll add a static helper, rowText, next to rowFont and rowScale, and declare it in the header with a std::string include. For a row that is not a key it returns row.text unchanged. For a key row it asks elStringManager::instance() for getText on the key. If the manager or the text is missing, it returns a single space. A lookup failure then still takes up a line, the way I expect the front end behaves, rather than collapsing the layout. Doing the lookup in one helper keeps open() simple, and the helper can be tested without building the screen.

In open(), I'll compute the text once per row and use it for both the item and the wrap measurement. Otherwise a long translated string could overflow without getting its extra line. If the resolved text is empty, I'll skip the row before creating anything, so it adds no height. The gap rows handled earlier in the loop are untouched.

Tests should check three things. A plain row returns its own text. A key row returns the manager's text for that key. An unknown key returns " ". It is also worth checking that a key with empty text leaves y where it was.